Rows copied to the clipboard go out as tab-separated text with no protection: a page title beginning with "=", "+", "-", "@", a tab or a CR runs as a formula once pasted into a spreadsheet. CSV export already guards against this, but it quotes only cells holding a comma, quote or line break. In locales where the spreadsheet splits on semicolons, an unquoted cell can still split apart. Copy and export should both keep every cell as plain text.

At present `tsv_cell` only turns tabs, LF and CR into spaces. The leading-quote rule for cells that start like a formula sits inside `csv_cell`, so the clipboard path never uses it. `csv_cell` also quotes a cell only when it holds a comma, a double quote or a line break. That matches the comma reading, but a spreadsheet that uses the semicolon as its separator gets a cell with a semicolon in it unquoted. I'll move the leading-"'" rule into a shared helper that both cell functions call first. For TSV the order matters. A cell that starts with a tab or CR must get its "'" before that character becomes a space, or the check would miss it. For CSV I'll drop the content test and quote every cell, doubling any quotes inside. This is simpler than listing each possible separator. Empty cells get no prefix, and in CSV they become "".

The header comments need updating to match. The formula note becomes common to both forms, and the CSV one says every cell is quoted. The existing export test's expected ending changes, since plain cells like 12.5 MB and the URL now come out quoted. A new test should copy a row whose title is a HYPERLINK formula and whose size is "-1". Both cells should reach the clipboard with a leading "'", while the URL stays untouched.